The invoke harness gives a call's id back in its own compact re-written form, and on error lines it answers with a null id even when the id could be read. A client that matches answers to calls by id (scans answer after later calls) cannot pair those lines. Ids should come back exactly as the line wrote them, on error lines too whenever the line was an object the id could be read from. The harness should also fail with a clear message when its answers cannot be written, instead of ending as if all went well. Finally, it should answer `--help` with a usage text and refuse any other argument.

Today `harness_error_line` always writes `{"id":null,"harness_error":...}`, and `read_call_line` reports a rejected line as a bare string, so the id is dropped whenever a line is refused. That happens even when the line is a JSON object with a readable id and the fault is only a non-object `args` or a non-string `command`. On success, `CallLine::id_text` holds the id's compact text. So an id written as `[ 1 , 2 ]` comes back as `[1,2]`. The current tests pin both behaviours: they expect null on the args and command errors, and the compact array.

This matters because a client pairs answers with calls only by id, and scans answer out of order. An error line with a null id cannot be paired with its call. A re-written id can differ from what the client keeps: a huge integer, `1e2`, `-0.50`, a string with escapes, or an object whose keys the client compares in order. Output has a second gap. `AnswerLines::write` flushes, but probably nothing checks whether the stream failed, so a closed or full standard output still ends with exit status 0. Probably the command line is not looked at either, so there is no usage text.

I will carry the id as the line's own bytes: the span `find_members` already locates. Rebuilding it from the parsed value is the alternative the code suggests, but that is exactly what loses digits, exponents and key order. The id span is first checked with `parse_json`, so an id the reader could not build (one nested too deep, say) is not echoed and the line counts as not JSON. A small rejection type carries the id text, defaulting to "null", plus the reason. It is filled with the id once the id is known. Errors found before that point (invalid UTF-8, not JSON, not an object) keep the null id.

The edge cases follow from that. If the id is given twice, the last one wins, as with `command`. A line holding only an id gets the missing-command error with that id. A line with no id keeps null. Whitespace inside an id is kept, so the existing whitespace case must now expect `[ 1 , 2 ]`. The error line still goes through `to_valid_utf8`, and the line was already checked as UTF-8 before any id is read. For output failures, I add `output_failed` on `AnswerLines`, which reads the stream's fail state under the lock. The harness then exits with the fatal status from `support/exit_status.hpp` and gives one of two messages. A closed descriptor says no answer could be written. A write that fails says the answers could not be written.

The test support needs a way to pass arguments and to redirect the child's standard output. I will add a `run_invoke_with` that takes arguments and a `ChildOutput` of read, closed, or full. Full means `/dev/full` is duplicated onto descriptor 1. It uses a private `XDG_DATA_HOME`, and the input-joining code is shared with `run_invoke`. The harness itself needs the argument check. Its help names the settings a user actually meets: the `VELMORANT_*` variables, `XDG_DATA_HOME`, `HTTPS_PROXY`, `command_queue.db`, and `harness_error`.

For tests, I will lift the in-order checker into `expect_answers_in_order` so several tests share it, and update the old expectations to the real ids. A new test covers each id form: a big integer, an exponent, trailing zeros, key order, escapes, a duplicate id, an id alone, a non-string command, a missing `args`, and a missing id. Another drives the closed and full outputs and checks the status and the exact stderr. `--help` should print the usage, exit 0, and answer no call. `-h`, `--version`, a file name, and `--help x` should each exit with the usage status, read no call, and name the first argument as the unknown option, followed by the usage.